The overview's trainer table has no way to see each party's strongest member at a glance, so a new column for it needs a sensible width. Separately, an exported level-curve chart carries no title, so a saved SVG does not say which ROM or filter it shows. Both should be fixed.

The constructor of OverviewWindow sets initial column widths from a table of the widest expected text per column: Stage, per-member, Levels and so on. The trainer model is gaining a StrongestColumn that shows text such as a species, its level and a stat total in parentheses. Without an entry here, that column would probably open at a default width and cut the text off. So I add a sample string of realistic worst-case length, "Victreebel Lv55 (999)", which covers a long species name, a two-digit level and a three-digit total.

In mnuExportChartClick, the curve from chtCurve is handed straight to render::saveCurve. I copy it into a render::CurveData first and set its title with render::curveTitle, passing the document and the current filter text, so the file names the ROM and the filter. I do this only on the exported copy, so the on-screen chart stays unchanged. The tests should check that an SVG export carries this title, both with and without a filter, and that a PNG export still works.